A single-user writable plain database file is mapped for in-place page reads as soon as it is opened, even before its owner knows that no other process holds connection slots. Mapping should happen only when the owner asks for it. Test fixtures that build page managers directly must still read in place.

Right now Opened(multiUser, readOnly) maps the file through MapForReading whenever the opening is single-user, writable and not enciphered. That decision is too early. Only the owner, the database data, learns whether it holds every connection slot, and a mapped byte past a cut end is fatal. So I am moving the mapping out of Opened into StartReadingInPlace. It is refused when the file is closed, multi-user, read-only or enciphered. It returns true if the file is already mapped or the mapping succeeds. Opened then only needs multiUser, which I read back later through MultiUser(), and front_.IsReadOnly() replaces the readOnly flag. I prefer an explicit start over keeping the automatic mapping behind a flag, because the owner may learn this only after opening.

The fixtures in this test file create and reopen a TZDBDiskPageManager directly, so they now call StartReadingInPlace after CreateDatabase and after OpenDatabase in Reopen, standing in for the owner. The other fixtures need the same call. The session fixture toggles between start and stop. The PagePeek test should pin down two things: ReadsInPlace is false right after opening, and StartReadingInPlace returns exactly the expected in-place outcome for each case.